The label-printing dialog currently takes the whole application workspace, even though it only needs the settings (for captions) and the folder holding the option file with the label schemes. That coupling makes the dialog hard to construct on its own or to test. It should depend only on what it actually uses.

Today TFormPrintLabel keeps an app::Workspace reference. It reads m_ws.Settings.Captions for its titles and for the sheet-field validation in ReadPrintLabelOption, ReadPrintOptions and PaintPreview. It calls m_ws.StartFile("default.opt") when loading or saving a scheme. Those are the only two things it needs, so I'll pass an app::SettingsState& plus a std::filesystem::path for the start folder, and build the option path as startFolder / "default.opt". That should match what StartFile gives, but it is worth a check. I'm passing the folder rather than the finished file path because the comment says prints to a file also start there. That differs from TFormSetupTypeString, which only needs its single type file, so there I take the file path itself.

PrintCommands then constructs the dialog with Workspace().Settings and Workspace().StartFolder. SettingsPage passes m_ws.Settings and StartFile("default.typ"). The header needs <filesystem>. A test should build the dialog from a bare SettingsState and a temporary folder. It should then check that saving and reloading a scheme reads and writes that folder's default.opt.